Mode 1 storage of a tuple set builds a per-tuple table of "next tuple holding value v at position k" links. Its size is the cells count times the tuple count, so it grows without limit on wide columns or large sets. Memory should stay bounded while the allowed-tuples search still works.

Today buildRows1 always allocates the after table: cells times _count entries of T. seekInRows unconditionally indexes getAfter() both to find the first candidate after a value's frontier and, inside jumpMode1, to move from a tuple that fits the domains to the nearest one holding v at k. I want to build the table only when the column has at most 64 values and it fits within a byte bound, AfterBytes. Otherwise getAfter() returns null. The search then falls back on the per-row links that each row already carries at offset a + k*width + vRank. Rows<T>::after becomes nullable, so its comment and usage change.

jumpMode1 now needs vRank as an argument, both here and at its call site. When after is null, it keeps best if that row already holds vRank at k. Otherwise it follows the row's link. I should check that those row links really point to the next tuple holding vRank at k, and that getAfter() returns null when the table is skipped.

Tests should run the same constraints with the table present and absent, for example with a width above 64, and expect identical supports. They should cover a null frontier, a frontier at the last tuple, and jumps that land on a tuple already holding v.